The config-file fuzz target only parses the file and throws the result away, so it never checks that start-up ends with settings the controller can actually use. Out-of-range latency, master volume, pan, BPM or speed from a damaged file should be caught by this harness.

Right now the harness calls GetConfig on the fuzzed .ini and discards the result. That only catches crashes in the reader. Settings that are parsed but wild go unnoticed. An example is a master pan near the int32 limit, which the mixer adds 100 to, or a latency whose frame count at 192 kHz would not fit 32 bits. Start-up passes the config through UsableConfig, which so far lived in an anonymous namespace in the tracker source. I am widening it to clamp those fields and declaring it in tracker.h with kMaxLatencyMs, so the fuzzer can run the same path that start-up does.

The fuzzer then asserts the result. Frequency must be within 8000–192000. Latency must be at least 20, at most kMaxLatencyMs and a multiple of 20. I am assuming RoundLatencyMs produces multiples of 20 with a floor of 20, which still needs a look. Master volume must be in 0–200, pan in −100–100, BPM in 32–255 and speed in 0–31. Each failure goes to FuzzFail. The error string is not checked, because a replaced rate legitimately fills it. A unit test should pin the clamped values and also confirm that the defaults pass through unchanged.